The VAT rate list, highest first, can only be had today by loading every list for the cost window. Other windows that book net, VAT and gross values, such as the new repairs and tyres windows, need the same rate list in the same order, read on its own.

Right now loadCostLists builds the rate list inline. It runs a query on slowniki.DB filtered by kVatRatesCode and stores the result under kCostRateList. The rates are whole numbers kept as text, so the ordering casts OPIS to an integer, descending, and falls back to OPIS descending. Nothing outside this function can ask for just the rates. The sub-registers for repairs and tyres now take hand-overs as targets and carry net, VAT and gross fields, so they probably want the identical list. Copying the SQL into each window would let the ordering drift between them.

I'll move the query, and its comment on ordering, into a public loadVatRates(DataModule&) declared next to loadCostCentres and loadRoadCards. loadCostLists then calls it, so the cost window keeps exactly the same entries and order. Text that doesn't parse as an integer still sorts by the OPIS fallback, as before. A test should check that loadVatRates returns the rates highest first numerically, so "23" comes before "8", and that it matches the kCostRateList entry.